Copying a window's pixels out costs more than it needs to. Every screenshot allocates a fresh surface and zero-fills it, only for the copy to overwrite every pixel straight away. A caller that grabs frames in a loop, such as a benchmark or a test that compares frames, pays for a new allocation and a black fill each time. I want a way to take a window's pixels into a surface the caller already owns, reusing its buffer when the size fits, and to skip the black fill wherever the pixels are about to be overwritten whole.

Today the surface's pixels live in a std::vector<DWORD>. The constructor assigns zeros. Resize builds a new zeroed vector, copies the overlap into it, then swaps. So every CopyOf makes a surface of R's size, fills it black, and then CopyFrom overwrites it. The image loader that goes through cairo also gets a black-filled surface, and then paints it black again itself. I want pixel storage that does not value-initialise, so that black only appears where someone asks for it.

My plan is to give the vector an allocator whose default construct does a default-initialising placement new, which leaves DWORDs unset. Then assign(n, 0) and the vector(n, 0) constructor still write zeros, while resize(n) and the vector(n) constructor leave the pixels raw. I keep Resize's promise of black new pixels by building its temporary with an explicit zero value. I add a constructor tag that asks for no fill, and a Reshape that changes the size with the pixels unset. When the size is unchanged, Reshape keeps the buffer. When it changes, Reshape builds a fresh vector instead of resizing, since a resize would copy the old pixels for nothing. Reshape marks the whole bounds as damage, and Resize does too when the size changes.

The copy helper has an edge case. If R is not fully inside the source, part of the output would stay uninitialised, so in that case I fill it black first. The window-screenshot overload takes a caller's surface. It returns false for an unknown window and leaves Into unchanged. Tests should check three things: pixels outside the source come out black, a same-size reshape keeps the buffer, and Resize still blackens the new area.